In the output log box, pressing Ctrl+Z can remove lines the program itself wrote, not only text the user typed there. Undo in the log should take back only the user's own typing. The program's log lines should always stay, however often undo is pressed.

flushLog inserts the pending log text at logMark_ through a separate QTextCursor. That keeps the user's cursor and selection and the scroll position in place. The insertion still goes onto the document's undo stack, though, so Ctrl+Z in the box can strip out program output. Setting the text wholesale would avoid that, but it would lose the user's typing and the mark. So I keep the cursor insertion and turn off undo/redo on the QTextDocument just for that call, then turn it back on. Turning it off clears the history. Each flush therefore starts undo afresh, the same as replacing the whole text would. One edge case follows: typing done before a flush can no longer be undone after it. I accept that because those edits sit beside text that is now fixed.

The test clicks a command so the log gets written, then presses Ctrl+End, types a character and presses Ctrl+Z. After that the log should equal what was written. Several more undos must still leave the program's lines intact.